The contracts list in the print form's status column shows the raw code "LIC" for dismissed contracts and nothing readable for active ones. Users should see "Licenziato" or "Attivo" instead, matching the wording used in the contract picker elsewhere, so the status can be read at a glance.

Today the test for the print form's contract grid, sg_contratti, checks column 4 for the literal "LIC" and expects exactly one such row when the case has four contracts. The status wording is now being unified across windows. There is a helper, KVTTestoStatoContratto, that maps "LIC" (trimmed) to "Licenziato" and anything else to "Attivo". The picker's SELECT uses the same CASE expression, so this grid should show those words too. I will keep the mapping in one place rather than restate it in each form, though I still need to check how the stampe form fills that column.

The test must cover both sides of the mapping. It should expect one "Licenziato" only when c.contratti == 4, and zero otherwise. It should also expect every other row to read "Attivo", which is c.contratti minus that one. Counting the "Attivo" rows catches a blank or raw-code cell that a check on "Licenziato" alone would miss.